Each fuzz input is written to a scratch file, and that file is never deleted. libFuzzer exits without running exit handlers, so no cleanup happens then either, and stale files pile up in the temp directory. The scratch file should be gone once each input has been processed.

Right now LLVMFuzzerTestOneInput gets its path from scratchPath(), opens it with fopen in "wb" mode, and writes the input there. When the call returns, the file stays on disk. libFuzzer ends its process without running exit handlers, so an atexit hook or a static destructor would probably never fire. The cleanup therefore has to happen per input, inside the entry point. A small RAII guard whose destructor calls unlink on scratchPath() covers every return path. The abort on a failed fopen skips destructors, but at that point no file was created.

I declare the guard before the file is opened so it is in scope whenever the file exists. The sibling harness has the same pattern, so it gets the same guard after it splits the command from the contents. A check should confirm that after one input runs, no scratch file is left at the path.